When a script points one of the INI readers at a file that is not an INI file at all, the loader writes a separate log entry for every line that has no equal sign. A file of a couple of thousand lines floods the log with thousands of identical errors, and a script doing this for file after file makes it worse. Each load should produce at most one entry, naming the first offending line and how many lines were skipped, and repeated loads during a script's run should count as repeats of that one entry.

Today `IniTool::Load` walks the lines and, whenever `indexOf('=')` fails, calls `LogError` right away, provided `gPluginHostRegistered` is set. That is one entry per bad line. For a real INI file with a stray line that is fine, but a non-INI file has a bad line on nearly every line, so the log gets one entry per line of the file. I'll count the bad lines inside the loop and remember the line number of the first one. After the loop, and only if the host is registered, I'll build a single message. It keeps the old text, " Equal sign not found on line N of file", and gets a " (K lines without one)" suffix when more than one line was bad. With exactly one bad line the text stays as it was.

Emitting the message once per load isn't enough when a script loads many such files. So I'll send it through `LogMemberError` with the key "Equal sign not found", so that loads a script drives count as repeats of one entry. I'm assuming that helper collapses repeats by member and key; I still need to check that it really does. The existing IniTool test expected two separate line-3 and line-5 entries and must now expect one entry, "(2 lines without one)", plus the save failure, so two entries in total. A scripting test should load 2000-line non-INI files through GetIniSetting, SaveIniSetting, GetINISection and ClearINISection and check that a single counted entry appears.